The archive listing gets several modern archives wrong. For ZIP64 archives it cannot find the central directory, and it walks past local headers by wrong amounts. It also ignores the UTF-8 names that Info-ZIP tools store beside code-page names. For TAR it honours only the path from a pax header and ignores a pax size or time. It rejects pre-1970 dates stored in base-256, skips the wrong amount after hard links, and shows sparse files at their packed size. A ".tgz" or ".taz" file without a stored name lists as a bare stem. The listing should agree with what extraction reads.

Today the listing parses ZIP and TAR headers with its own small helpers. In the ZIP reader, ReadFirstHeader takes the central directory's offset straight from the 32-bit field of the end record. In a ZIP64 archive that field holds all ones, so neither candidate, cd or StartOffset + cd, lands on a central header. When the reader steps over a local header, it adds Get32(h + 18) as the packed size, and 0xFFFFFFFF throws the walk off. The central-header reader has its own loop over the ZIP64 extra record. It looks only at Size and PackedSize and ignores every other extra field, so an Info-ZIP Unicode path never reaches the name.

The TAR side has the same kind of gaps. TarNumber returns -1 for any base-256 field except the positive 0x80 form, so an early date in the 0xFF form ends the whole listing. PaxPath keeps only "path=". A pax "size" record, which exists because the octal field is too narrow, is dropped, and the next header is looked for at the wrong place. Type 'X' headers fall through as members. A hard link ('1') is given data blocks it does not have. Sparse members show the size of their map and pieces, not the size of the file.

I could patch each of these in place, but the extraction engine already parses all of it. The untar code has a base-256 reader that handles negatives and a pax record reader. The detect code now has the ZIP64 end-record lookup and a ZIP extra-field reader that also checks the CRC of the Unicode path. I make those shared and call them here, so the listing and extraction cannot drift apart. TarNumber keeps its trimmed-octal path and hands base-256 to TarNumberField. It now returns a bool, because -1 is a legitimate value once negative times are allowed. The size check still rejects negative sizes and caps sizes at INT64_MAX / 2, so the rounding of the header's own size to blocks cannot overflow. The checksum must never be read as base-256, so TarChecksumOk refuses a field whose high bit is set.

Some edge cases need care. For the local-header ZIP64 record I have to seed both Size and Packed from the header, because the record lists only the fields that are all ones, in that order. If the record is missing, or the packed size exceeds ArcSize, I finish rather than jump. The central size values are unsigned 64-bit, so I clamp them to INT64_MAX. The UTF-8 name replaces the raw one only when flag bit 0x0800 is clear, because a name already flagged as UTF-8 needs no help. In ReadFirstHeader I add cd + place.Shift as a third candidate for archives behind a stub that was not told of it. In TAR the pax size and time override the header's. The sparse name wins over the path, and the path wins over a GNU long name. An old GNU 'S' header gives its real size at offset 483. I reset FPax after every member and in ReadFirstHeader. A damaged pax header keeps the records read before the damage. I raise the read cap for 'L' and 'x' data from 65536 to 1 << 20.

Other places have to change too. TTarArchive needs an FPax member. The untar header must export TarNumberField, ReadPaxRecords and a TPaxFields that carries SparseName, HasRealSize and RealSize. The old struct had only a Sparse flag, so ReadPaxRecords needs a look to make sure it fills those fields. For gzip, when there is no stored name, I add ".tar" to the stem if the extension is ".tgz" or ".taz". This probably relies on ExtOf and SameAsciiI being available.

Tests should cover the following. A ZIP64 archive, both plain and behind a stub, must list every entry with sizes above 4 GiB. A local-header walk over a ZIP64 member must reach the next header. A code-page name with a matching 0x7075 field must show in UTF-8, and one whose CRC does not match must keep the raw name. A pax size must override an octal size and move the walk correctly. An entry with a negative base-256 mtime must be listed. A hard link must be followed by the next member directly. GNU sparse members in both pax and 'S' form must show their real size. "x.tgz" without a stored name must list as "x.tar".